The scripted S7 test peer has no way to send a reply that arrives late and in pieces. Because of that, no test checks that the client's receive wait blocks until data comes and then puts a split reply back together whole. Add such a peer behaviour so a test can cover it.

Today the peer's reply path handles a few behaviours. It can close after a byte budget. It can send everything at once. In trickle mode it sends one byte per second, waiting on `wake_`, which releases `mutex_` while it waits, so that `stopping_` cuts the wait short. None of these covers a reply that is delayed and then split. A test for "the receive wait blocks until data comes" needs exactly that: a silence first, then a reply in two halves. I'm adding a `peer_behaviour::delayed` case. It waits 100 ms, sends the first half of `rest`, waits 50 ms more, then sends the second half.

Both trickle and delayed need a wait that ends early on shutdown. So I'm pulling the inline condition-variable wait out into a `pause` helper. It returns false when the peer is stopping, and the two send loops chain it with `send_all`. That keeps the destructor from blocking on a sleeping sender. A reply of one byte still works: the first half is empty and the second half holds the byte. The test should run a peer built with `peer_behaviour::delayed` and a single SZL reply, then check that the scan gives a `scan_result` with the expected LED values. The `peer_behaviour` enum also needs the new `delayed` value.